Every Jacobian a stage asks for costs a full sweep of finite differences, one simulation per parameter or more, even deep in a minimisation where only the cost of the end point matters. And when one stage ends where the next begins, on the same points, the next stage simulates the same difference Jacobian again. I want an optional mode that updates the Jacobian cheaply from the steps the minimiser takes. I also want a Jacobian from differences that one stage has already computed to be handed to the next, so it comes back bit for bit without any new simulation.

Today, `StageResiduals` gets the spectrum through `Simulated(theta)` and then computes each wanted column dI/dθ_k by differences. It caches the result in `derivativeTheta_` and `derivatives_`. The `Simulator` keeps up to eight recent spectra in `Centre`, so asking again at the same bits is free. Moving to new values always means a new sweep of differences, and a fresh `StageResiduals` on the same data starts with nothing cached, even when the previous stage just computed that Jacobian.

For the cheap mode I use Broyden's rank-one update: J + (dI − J s)(W s)ᵀ / (sᵀ W s), with s the step and dI the change of the spectrum. It is the least change of J that satisfies the secant condition J s = dI. Weighting with W = diag(1/h_k²), the derivative steps, keeps it independent of each parameter's units. Simply reusing the old Jacobian would be cheaper still, but it ignores what the step revealed. A full quasi-Newton scheme on the cost would go around Ceres instead of feeding it columns. The update needs the spectrum at the previous derivative point, so I keep it in `derivativeCentre_`. A flag `fromDifferences_` records whether the columns are true differences or a secant estimate.

The edge cases decide what may be handed on. Secant columns are poorer, so the method that reports the columns at a point must give them only when they came from differences at exactly those bits. After a secant step it must give nothing. Adopting columns clears the stored centre spectrum, so a secant update cannot chain from adopted columns unless the spectrum is there. Starting the secant updates from an estimate, such as another solution's columns remapped, needs the spectrum at that point, and without it nothing changes. Turning the mode off must fall back to differences at the current values. A `Keep` on the `Simulator` lets a caller store a spectrum it already has, so `Centre` returns it again. That is probably wanted for the relabelling tries elsewhere.

The caller side matters too. Whatever runs a minimisation in secant mode must settle its end with differences before calling it converged. That caller logic still needs a look.

The test builds a spectrum that depends nonlinearly on both varied parameters, (1 + b²)·Line(x, a), plus a scale block, and evaluates at two nearby points with the secant mode on. It pins down four things at the second point. First, the step costs exactly one simulation, the spectrum itself. Second, the updated columns map the step onto the observed change of residuals to within 1e-12, which a wrong sign or weight would break. Third, the first column actually moved by more than 1e-3. Fourth, the columns at the second point are not offered for handing on. With the mode off again, the count rises to three past the mark, meaning differences were simulated at the new values, and those columns are then offered.

Finally, a second `StageResiduals` on the same data adopts the difference columns from the first point and evaluates there. It should cost at most one simulation, and its two parameter columns should equal the originals exactly, not just approximately.